The simulator-backed integration tests each build the same throwaway fault rule by hand, setting a pattern, a mode and sometimes a remaining count before adding it to the server. The bid, refresh, snipe and sign-in suites also each carry their own copy of the simulator startup and of the QString printer. This duplication is noisy and easy to get subtly wrong, for example by forgetting the count. I want one shared place to start the simulator and to add a fault, used by all these suites. Test bodies should then read as one line per fault.

In the refresh tests, each fault is built field by field: a Sim::FaultRule is declared, its pattern and mode are set, and for the "every request" cases remaining is set to -1. The rule is then passed to Server().faults().add. The error-path test and the timed-out test leave remaining at its default. The empty-pages test and the connection-closed test set -1, and the latter carries a comment saying the transfer control retries a closed connection. The snipe tests repeat the same pattern. The bid tests already have an AddFault helper, but it lives in the BidSim namespace with its own Server().

I want one simulator per process, because the process trusts only one certificate authority. So Server() and AddFault belong in the refresh utility. BidSim should re-export them with using-declarations instead of owning them, and the sign-in suite should drop its private SimSignIn class. The PrintTo for QString is also duplicated in two headers. It probably belongs in the shared test support header, and both headers should include that. The bid helper required an explicit count. In the shared one I default count to 1 and delayMs to 0. The two tests that never set remaining then call AddFault with just pattern and mode. That keeps their behaviour only if the FaultRule default for remaining is 1, and I still need to check that default in the simulator before relying on it. The header comment should say that a count below 0 means all requests.

The -1 callers keep -1 explicitly. The close test keeps its comment about retries, since that is why the rule must apply to every request. Callers in the bid suite that already pass a count keep working through the using-declaration. Anything that called BidSim::Server keeps compiling the same way. The snipe file also gains the bidsim include so it can classify requests with BidSim::Kind. I need to confirm that the sign-in suite's account setup still happens somewhere, because the shared server no longer adds alice when it starts.

No new behaviour needs testing here. What matters is that the existing refresh, snipe, bid and sign-in tests still pass unchanged against the shared server. In particular, the one-shot faults must still hit only the first matching request, and the -1 faults must still hit every request.